The per-stage unit tests (motor stage, screw stage, two-mass stage, plate bend, lens design, proximity) do more than test the C++ stage classes. Each also opens the built shared library at run time, looks up its exported entry point, and drives it through process-wide state. That state is the QUENZARY_DIR environment variable or, in the proximity test, the current directory. This ties the core tests to the plugin build and to global state that other tests in the same process can see. The stage tests should cover the stage classes alone, and the entry-point behaviour should be checked somewhere better suited.

In this file the MotorStage tests run the stage through its C++ interface and check the result sheet, including that a refused sheet leaves no OUT_M.xls. Two further tests, MotorStageLibrary's entry test and its serialisation test, load MOTORSTAGE_LIBRARY with dlopen and resolve main2_2. The entry test checks that a mangled MotorStage::Run symbol is not exported, and both run the entry against a directory set through setenv("QUENZARY_DIR"). The serialisation test calls the entry from four threads, five times each, and expects the same sheet and exactly two files left. The other stage test files carry the same pattern for main2_1, main2_3, main1, main5 and main3.

The trouble is that these checks are not unit tests of the stage. They depend on a compile-time path macro naming a built library and on <dlfcn.h>. They also mutate the environment or the working directory, which is shared by every test in the binary, and a failed ASSERT returns before unsetenv, dlclose or restoring the current path runs. They also hard-code Itanium-mangled names for the exported-symbol check, which is fragile. So I am taking every library test out of the stage test files and dropping the <dlfcn.h> include with them. That leaves only the C++ API coverage, which is what these files are named for. I am not trying to patch each test with scoped guards for the environment, because the underlying coupling would stay.

What these tests covered should not simply vanish. It includes that each entry runs through the fixed directory, that a missing or refused sheet yields a non-zero status and no stale OUT_M.xls, and that internal symbols stay hidden. The motor stage also has concurrent-call serialisation, and lens design has mode dispatch, where modes 0, 4 and -1 leave the sheet untouched. Probably this belongs in a separate test target that links against the libraries. I still need to check where that lives or whether it must be written. I also need to see whether the build still defines MOTORSTAGE_LIBRARY and its siblings for these targets, and whether their link flags against dl can go.

Whatever replaces them should pin down the same contracts, with the environment and directory changes undone even on failure. The remaining MotorStage tests, such as RefusedSheetLeavesNoResultSheet, stay as they are and must keep passing without the library present.